The column table for the extended date-book record (PmDateEx2Rec) is still laid out one entry per line. The sibling tables and tests are being brought in line with the project's formatter, and this file does not match what the formatter produces. That makes it noisy in formatting checks and future diffs. The table should match the formatter's output, with no change in behaviour.

Today kColumns lists sixteen COL entries, one per line. Each entry maps a column name, a read kind and a member of PmDateEx2Rec through PM_COLUMN, and the array is checked by a static_assert that its size is 16. Other files in the same pass are being normalised to the formatter's output. The memo table, for example, packs its six entries into aligned rows, and the include order there is being sorted. So this table needs the same treatment: two entries per row, with the second column aligned. The reason is only that a formatter run would otherwise rewrite this file.

I keep every entry exactly as it is now: the same names, kinds, members and order. The order matters if anything indexes these columns by position, which the memo file does through kCategoryColumn. Nothing outside whitespace changes. The COL macro, the #undef and the static_assert on 16 stay as they are. No new test is needed. The existing reader tests, plus the static_assert, already pin down that the table's contents and count are unchanged. A build and a clean formatter check are enough to confirm it.